Schemas whose identifiers are prefixed and abbreviated, such as tblProj, tblAct, tblRsrcAsgn, actStartDt and totFlt, are hard to reach from plain questions. A planner who asks for "the activities", "baseline activity rows", "resource assignments" or "activities by total float" should land on tblAct, tblBlAct, tblRsrcAsgn and totFlt. The shared "tbl" prefix should name nothing by itself. Common trade words should also reach the schema's own terms: a "booking" is an assignment, and "plant" is the equipment a Resource table describes. Without this, real scheduling databases link poorly or not at all.

At present the builder indexes each table under its name as written: add_text takes x_.tables[t].name and splits it into content words. A name like tblRsrcAsgn therefore contributes "tbl", "rsrc" and "asgn". No planner says any of these, so a question about "resource assignments" finds nothing by name. The shared prefix is worse than useless, because every table carries it and it would tie them all together. Column names like actStartDt and totFlt have the same problem.

The cause is that identifiers are written in a shorthand the question never uses. Before the words are indexed, I want a step, read_identifiers, that drops the prefix and writes abbreviations out. I am keeping prefix detection strict so that ordinary schemas are not cut down: the first word has to begin at least three names of two words or more, and at least 60 % of all names. Three "activity …" names out of six fail that test, and so do two "tbl" names alone. After the prefix is dropped, the next word loses its joined and adjacent flags, since it now stands first.

To expand an abbreviation I look in an order of trust. First come the words that describe the identifier, nearest first. "act" beside "Actual start" is "actual", and beside "Schedule activities" it is "activities". Next comes a fixed list of schedule-database abbreviations: "act" → "activity", "dt" → "date", "cnstr" → "constraint". Last, a context word with the same first letter and the abbreviation's letters in order ("mgmt" → "management"), which needs at least three letters. The file already has an edit-distance routine, but it is the wrong tool here. "act" is far from "activity" by edits, and fuzzy closeness would pull in unrelated words. The trade list sitting ahead of the subsequence rule is why "dt" with "data" and "date" nearby still reads as a date.

The edge cases matter. Only abbreviation_shaped words are candidates: 2 to 4 ASCII letters, or 5 with at most one vowel. So "x", "a1" and "equip" are never expanded. "co" beside "contract" and "order" must stay unexpanded rather than guess, and a whole word like "task" next to "tasks" must come back empty. A word that appears anywhere in the document's prose, alone or with an "s" or "es" ending, is never treated as an abbreviation. This keeps real words in names from being rewritten. The table's name words, both as written and as read, are also put at the front of its context, so its columns can expand against them.

Elsewhere, the column words have to go through the same expansion with a per-column context, which is why column_context_ is needed. The indexing call changes from add_text on the raw name to add_words on the expanded words. The key and code columns (actId, actCd) still need to be recognised as identifying once their names are expanded. The synonym table probably needs "booking" → assignment and "plant" → equipment as well, which is worth checking.

The tests should pin down the expansion order with a small table of cases, the shape rule, and the prefix thresholds, including the six-name and two-name negatives. A prefixed schema should show "activities" → tblAct, "activities of each project" → tblAct and tblProj, "baseline activity rows" → tblBlAct, "resource assignments" → tblRsrcAsgn, and "tbl" → nothing. In that schema, the top column for "total float" should be totFlt and for "actual start" actStartDt, and the listed columns should put actId first and actCd third. A fixture test should also cover bookings and plant.